When a PDF is rewritten, the entries a producer kept in its trailer, such as a checksum, the editable original of a hybrid file or streams of its own, are lost. They should carry over into the written trailer, so that producer data survives a load-and-save.

Other parts of this work have the loader collect the newest trailer's non-standard entries into Trailer->Carried. The writer then puts them back after the entries it builds itself, through the same null-skipping entry helper the catalog uses. ReferencesTo counts, for each held object, the references the written document holds to it. It walks the counted store objects, the catalog entries the writer puts back, ViewerPreferences, the Info dictionary and the outline items. If the carried trailer dictionary points at a held object and that reference is not counted, the object looks unreferenced. It could then be dropped or treated as free, and the trailer would reference an object that is not written.

The fix is to walk S.Trailer->Carried with the same Walk used for Info, guarded because the trailer can be null. Walk probably copes with a null Carried, since Carried stays nil when there are no extra entries, but I still need to check that. The header comment should list the trailer's carried entries too. A test should load a file whose trailer holds an indirect reference to a producer stream, save it, and check that the stream is written and the trailer entry points at it.